When a keyboard user tabs into the release-notes pane, focus lands in front of the document with no link selected, so an extra keypress is needed before anything can be activated. Tab should select the pane's first link and Shift+Tab its last. The tests need a way to reach the "update found" state, with links shown, that more than one test can reuse.

The text-fit test reaches the "waiting" state with a local putGoodPage. It writes norvel.htm into AppDir() as windows-936 text naming both packages, and the row then emits DL->Completed(500). A focus test needs the same state, with the pane showing a page that has links. Copying the file-writing code into a second test would be fragile, so I want one shared helper, completeCheck, that writes the page, completes the download and reports success as a bool. The row wraps it in QVERIFY. With the old void helper, a failed open only returned from putGoodPage, and the row still emitted Completed and went on. With a bool, the caller itself stops. The QFile and QStringEncoder includes then leave this file, and the expected status text "等待升级..." stays the same.

For the pane, I override focusInEvent on WebBrowser. It calls the base first, then, only when m_hasLinks and the reason is TabFocusReason or BacktabFocusReason, calls QTextBrowser::focusNextPrevChild to select the first or last link. Focus from a mouse click or any other reason leaves the cursor alone. I could search the document for the first anchor myself, but the browser's own link navigation already does that. A test should tab into the pane after a good check and confirm the first link is selected, confirm Shift+Tab selects the last, and confirm a click selects nothing.